When a receipt (收款单) or payment voucher (付款单) is reprinted, it does not show the day the voucher was saved or the operator who saved it. A reprint should carry the voucher's own 收款日期 or 付款日期 and 操作员 as it did when first printed, not today's date or the operator doing the reprint.

The voucher function fills the print job from the stored header: partner name, 经办人 and 结算方式. It sets nothing for the voucher's date or operator. The report's date and operator fields are therefore probably filled from the current context, so a reprint shows today's date and whoever is logged in. The header row already holds Date_Time and U_Name, so I take both from it. Receipts use the variable 收款日期 and payments use 付款日期, so I pick the name from the same receipt flag that already chooses C_Name or Provide_Name.

Date_Time is a timestamp such as "2024-03-05 10:20:30". I take its first ten characters and parse them with ProgramLocale::ShortDateFormat, then print them in that same format. I assume that format matches the stored date part, and I need to check that. If parsing fails, I fall back to the raw stamp so nothing is lost. The test should insert both kinds of voucher with a set stamp and an operator other than the current one. It should then check both variables and the PDF text.